The simulated sysfs publishes every hwmon device once, at fixed numbers, from the start of a run. Real machines behave differently. A driver that udev loads late shows up after a delay, a device can be missing, and a reloaded driver re-registers under new hwmon numbers. Readers need to be exercised against all three cases.

Today `prepare` creates every published chip's hwmon folder up front, numbered by chip index, with its `name` and label files. `update` then writes readings into those same fixed folders. Nothing can make a device appear late, vanish, or renumber. I want registration to follow the machine's state. A chip is registered only when it is published, `machine.time()` has reached its `appearsAfter`, and the control's `hwmonAbsent` does not name it. Its number is the index plus `hwmonMoves` times one more than the chip count, so that after a move the numbers skip the slot the driver layout's own device holds. I keep the number each chip currently sits under, and reconcile it on every update.

When the wanted number differs from the recorded one, I clear the old folder and then create the new one. A failure partway leaves the chip recorded as unregistered, so the next update retries it. `prepare` now only resets the per-chip state. The profile parser must accept `appearsAfter` between 0 and 3600. A test should check that a late chip's folder is missing before its time and present after it, that an absent chip has no folder, and that a move leaves only the new number with the same files.